The GUI entry point carries its own low-level handling of Ctrl-C and termination requests. The same handling would be useful elsewhere, for example in other entry points or in the helper's services. As it stands, the socket pair, the signal handler and the restore logic are tied to this one file. I want that handling moved into the services layer so it can be reused. The GUI should keep its current behaviour: on SIGINT or SIGTERM the event loop ends with 128 plus the signal number, even during a pending wait, and windows and network shut down in order.

Right now the GUI source holds a file-local class, QuitOnSignals, and a global signalPipe pair. The constructor creates a UNIX socketpair with SOCK_CLOEXEC and watches the read end with a QSocketNotifier. It installs writeSignalByte, which is async-signal-safe, as the handler for SIGINT and SIGTERM with SA_RESTART. When the notifier fires, it reads one byte and calls QCoreApplication::exit(128 + byte). The destructor puts back the saved sigactions, drops the notifier and closes both ends. If socketpair fails, the constructor returns early. The destructor sees a null notifier and does nothing, so in that case signals keep their default behaviour.

The problem is where this code lives, not how it behaves. The self-pipe mechanism is generic. Only the action taken, exiting the event loop with 128 + N, belongs to the GUI. So I am adding a TerminationSignals type in services, under services/termination_signals.h. Its constructor takes a callback that receives the signal number. RunGui then builds one and passes a lambda that calls QCoreApplication::exit(128 + signalNumber). That keeps the exit-code policy readable at the call site. The other obvious option was to move QuitOnSignals as it is, with the exit call hardwired. I don't want that, because a service or a non-Qt-GUI caller may need to do something else on a signal, such as cancelling work.

With that in place, the GUI file no longer needs QSocketNotifier, csignal, sys/socket.h or unistd.h, and those includes go. QTimer, cstdio, memory and optional remain. The new services file has to carry everything the old class did. That means saving the prior sigactions and restoring them on destruction, keeping the write path async-signal-safe, and degrading quietly if the socketpair can't be created. The lifetime rules stay the same: the object is a const local in RunGui, so handlers stay installed only while the GUI runs. The class should be non-copyable, as before. The descriptor the handler writes to is still a static, so I should make sure a second live instance is refused or handled, and not allowed to overwrite the first one's pipe silently. The build file for the services layer probably needs the new source added and QtCore linked there.

I also need to check the byte encoding. The old code stored the signal number as a char and read it back as a char. For SIGINT and SIGTERM that is fine. The callback should still get an int taken from an unsigned byte, so larger signal numbers don't turn negative.

A test should construct TerminationSignals with a recording callback and raise SIGTERM. It should then spin the event loop and assert the callback got SIGTERM, and do the same for SIGINT. After destruction, it should check that the previous handler is back, for example by installing a known handler before construction and comparing it afterwards.